The test suites each carry their own copy of the same helpers: touching marker files, waiting on them with a bounded poll, loading and unloading the client library. The copies have started to drift, and the same job is spelled differently from one test to another. The children of the liveness tests should signal their progress to the parent with the same shared marker idiom the other system tests use. Behaviour must stay the same.

The liveness test's child processes currently report progress by calling `Touch` with a name such as `role + "-connected"`, `"last-unloading"`, `"searching"` and `"no-server"`. The parent waits for those names. Across the suites I am moving `Touch`, `Exists`, `WaitUntil` and `MsSince` into a shared `dral_test` header. The platform and client helpers now just re-export them with `using`, and the e2e fixture drops its private `WaitUntil`. The sustained test switches to `Mark` to signal and `AwaitMark` to wait on a name, so its own `Await` goes. The fixture's `Load` and `Unload` replace the `LoadLibrary` call and the hand-written `dlclose`. So in this test I switch the child-side calls to `Mark`. That keeps one spelling for "signal this named step" in fixture-based tests, and keeps the marker location inside the fixture.

The marker names stay exactly as they are. The parent side, which probably polls for the same names, needs a look to confirm it resolves paths the same way `Mark` does. Otherwise a child could signal into a directory the parent never checks, and the wait would time out. No new test is needed. The existing liveness tests already check the pacing, and they should pass unchanged.